Two display processors, the D3D11 one and the GL one, each keep a private copy of the code that reads the LUID of the adapter a D3D11 device runs on. The background-capture code also packs the LUID into a 64-bit value on its own, in more than one place. If the copies drift apart, the capture can end up looking for a different adapter than the one the display processor uses. There should be a single shared way to get a device's adapter LUID, and it should stay packed high << 32 | low and return 0 when the LUID cannot be read.

Today the D3D11 display processor and the GL display processor each have a static `adapter_luid_of`. Each queries `IDXGIDevice`, gets the adapter, reads `DXGI_ADAPTER_DESC`, returns 0 on any failure, and otherwise packs HighPart through a `uint32_t` cast into the top 32 bits and ORs in LowPart. Both pass the result to `kelvra_bg_source_create`. In the capture source file, `create_internal_d3d11` packs `desc.AdapterLuid` inline, and a file-local `luid_of` helper with the same packing is defined further down, after `k_capture_ops`. That makes three or four spellings of one convention. If the capture's comparison and the display processors' packing ever disagree, adapter matching quietly fails.

I'll move `luid_of` up into the anonymous namespace near the top, so `create_internal_d3d11` and the later adapter-description lookup both use it. Next to it I'll add an exported C function, `kelvra_bg_adapter_luid_of`, declared in the bg-source header with its contract: LUID as high << 32 | low, 0 when it can't be read. Keeping it beside the source factory puts the producer and the consumer of the LUID in one place. This file doesn't use `com_ref` the way the display processors do, so I'll chain the three calls with `&&` and release the adapter and DXGI device by hand when they are non-null. Both objects must be released on the partial-failure paths too. The caller's device reference stays untouched.

Both display processors then drop their copies and call the shared function. A test should check the packing for a LUID with a negative HighPart, so the cast to `uint32_t` is pinned and there is no sign extension. It should also check that a failing `QueryInterface` or `GetDesc` yields 0.